The launcher start tests build their own child-process setup: an offscreen platform, the tree's runtime directory, the message log variable, the QPSQL database driver, the temp directory as working directory, forwarded output and a wait for the start. Any other test that runs the launcher has to repeat this and can drift from it. I want one shared way, on the common launcher test tree, to start the program with arguments and the same environment. These tests should use it and keep passing unchanged: silent exit without its own file, any-case names, second instance, and running alongside the issuing program.

Today the file defines a ProgramTree subclass of LauncherTree. Its Start builds a QProcess and fills in the system environment with QT_QPA_PLATFORM set to offscreen, XDG_RUNTIME_DIR set to RuntimeDir(), the message log variable from AppDialogs.h pointing at MessageLog(), and RFID_DB_DRIVER set to QPSQL. It sets the working directory to QDir::tempPath(), forwards the channels, starts the program with no arguments and waits up to 10000 ms for it to start. None of this is specific to these start tests. It is simply how any test gets a launcher running inside a tree, so it belongs on LauncherTree and should take arguments for callers that need them.

I plan to have the subclass's Start forward to LauncherTree::Start(program, {}). The tests keep calling tree.Start(...) with one argument and do not change. A base-class Start that takes arguments fits better than keeping a private copy per test file, because later tests that pass arguments get the same environment for free. Once the message log variable is no longer used here, the AppDialogs.h include can go. I am also renaming the subclass to LauncherFiles. What it adds now is file handling, namely Install, leaving the updater in place and checking that it moved, plus a one-argument Start that only forwards, while starting processes lives on the base. ProgramTree no longer describes it, so every use in the four tests changes with it.

Other parts of the shared tree need to move too. The LauncherTree constructor that creates ExeDir() and RuntimeDir(), and Messages(), which splits the message log into lines, leave LauncherTree.cpp. They probably move into the header or nearby. I still need to check that the directories are still created before any Start, since the runtime directory goes into the child's environment and the fake PELKORA program is written into ExeDir(). I also need to check that the message log helpers stay in reach of any test that reads them, and that the new Start keeps the 10000 ms wait, the forwarded channels and the temp working directory exactly.

The existing tests are the check. The launcher must still end silently when its file is only one folder up, and it must start under DRANVEL.Exe, dranvel.exe and DRANVEL.EXE, which shows up as the updater file being moved. A second instance must still end while the first runs. It must also run while a NamedMutex named RFID is held, with XDG_RUNTIME_DIR pointing at the tree's runtime directory. If the shared Start dropped any part of the environment, these tests would probably hang or fail at the updater-moved wait.